When a page is written out as PDF, glyphs whose font program is handed over to the output do not always come through cleanly for a reader that extracts text. Several fonts on a page often embed the same program, yet each gets its own embedded copy. Text drawn again over itself, for example to look bold, or drawn without its own outline, ends up in a different font from the visible glyphs, so readers see it twice. Where the page's glyph widths differ from the program's, extracted words split apart or run together. The output should embed each distinct program once and extract text as the page reads.

Right now `ProgramGlyph` keeps one `TProgramFace` per rasteriser in `FProgramFaces`. Each entry copies the program bytes, opens a FreeType face for cairo and a second check face, and caches each glyph key's index, or -1 when the program's control box is not within `kGlyphBoxSlack` of the engine's outline. Two fonts embedding the same program still get two cairo faces, so the PDF surface writes the program twice. The check also runs when a glyph has no outline. The box is then left at its 1e300 extremes, the verdict is cached for the key, and a later glyph that does carry an outline never gets checked.

I am splitting the program from the rasteriser. `ProgramFace` hashes the copied bytes and reuses an entry in `FPrograms` when the hash matches and the bytes really are equal, since a hash alone could collide. Otherwise it builds the face exactly as before. Per rasteriser, `TRasterizerGlyphs` points at the shared program and maps keys to a `TProgramGlyph`. That record holds the face, the index, the program's linear advance in thousandths of an em, whether the glyph has points, and the engine outline's box. The destructor then walks only complete programs, because a failed one is never pushed.

Advances matter for extraction. A reader lays text out by the advances the font gives, which cairo takes from the program, while the page positions glyphs by its own widths, which are whole thousandths. So I accept a program glyph only when the two agree within `kAdvanceSlack`, one thousandth. The test is written as a negated less-or-equal so that a NaN advance is rejected too. The outline check is now skipped for a key not yet cached when the glyph has no outline. That call returns null without caching anything, so a later glyph with an outline can still decide.

For text-only glyphs, `ShowTextOnly` today joins a program glyph only to a program run that is inked, in the same context, with the same face. That covers spaces only. A reader deduplicates repeated text within one font, so an inked glyph drawn again as text only should go out in the program's font, painted faintly the way cells are. There is a catch: a surface drops a run whose ink lies wholly outside it, text and all. So I check the glyph's box, mapped through its matrix and em, against the surface extents with the clip reset. If that test fails, the glyph falls back to a cell unless it can join the program's run the way a space does. The space-joining case stays, but it now also requires that the current run is not cells. Otherwise a space would attach to a cell run under the program face.

This only helps if text-only glyphs carry a rasteriser and key. In the renderer's `ShowText` path, only `Font` was being set on the glyph, so I also need `Rasterizer` (null for Type 3) and `Key` set there. It still needs a look whether other call sites building `TPDFTextGlyph` need the same. The header also has to declare the new structs and the two methods, and to include `<memory>`.

Tests should pin down several things. Two fonts sharing one program must produce a single embedded font in the PDF. A glyph whose page width differs by more than a thousandth must fall back to the outline font. Repeated bold-style text must extract once. A text-only glyph seen before any outlined use of its key must not block the later check. A glyph whose ink lies entirely off the page must not take the program path, and a space after a cell run must not join a program face.